Two of the LAN integration tests each define their own copy of the helpers that read the VISTREL_LAN_<lan>_<what> environment variables. Duplicates like these drift apart. Both tests should read these variables through one shared place in the test support code, with the same names and behaviour as today.

In this test, inside the anonymous namespace, `environment` wraps `std::getenv` in `QString::fromLocal8Bit`, and `lanVariable` builds the name "VISTREL_LAN_" + lan + "_" + what and passes it to `environment`. The other LAN test carries a word-for-word copy of both functions. Nothing here needs to differ between the two, so I'm moving them into a `support/lan_variables.h` header under `vistrel::test`. That sits next to `support/finder_process.h`, which both tests already include. Callers such as `macsOfLan` should keep using the short names, so each file pulls them in with `using test::environment; using test::lanVariable;` rather than qualifying every call.

The shared versions have to keep the same behaviour. That includes how an unset variable comes back, which today is whatever `fromLocal8Bit` makes of a null pointer. Otherwise `split(... SkipEmptyParts)` and any empty checks would change. If either file has no other use for `<cstdlib>` or `<string>` after this, those includes can probably go. The tests only run through scripts/lans, so I'd check both still build and still skip elsewhere.